The session driver test downloads three blocks without the box ever refusing a frame, so nothing checks how resends are handled. We want the first round to have the box refuse block 1 twice before it takes it. The test should then confirm that the session still succeeds, that the link reports exactly two resent frames, that the bytes-sent figure counts each block only once, and that the resend count starts again at zero on the second round.

Right now FirstAndSecondRoundLogAndJudge runs a clean download. The box accepts every block, so runSession returns 0, the log shows three modules and bytesSent comes out at 44 plus 1042, 1042 and 470. Because nothing is ever refused, the resend path and its counter go untested, and nothing checks whether resending a frame adds its bytes a second time. The rig's box takes a per-frame NAK count through `naks`. Setting `naks[2] = 2` makes the third frame, which is block 1 after the response, get refused twice and then accepted. That puts the resend in the middle of the download and leaves the edge frames alone.

I'm keeping the existing bytesSent expectation exactly as it is. It then pins down that a resend is not counted again in bytesSent, and I'll change the comment so it says each block is counted once. I'm also adding a check that `link.framesResent` is 2 after the first round. The second round does not set any NAKs, so the counter should be 0 there, which shows it is reset between rounds the same way bytesSent is. The log and start.waits stay unchanged, which shows that refusals leave no trace in the reporter output. I'll probably need to check that `framesResent` exists on the link context and is reset when a session starts.